The kernel radius and the gaussian switch travel as two loose values. They do so in PerspectiveWindow and in EstimatePerspectiveMaximumOfFrame, whose bool parameters (cumulative, gaussian) sit next to each other and are easy to swap. The two settings belong together, because EstimateTimedPlaneMaximum already takes them as a pair. Callers, tests and benchmarks should pass them as one grouped value, so the arguments are harder to mix up.

Right now EstimatePerspectiveMaximumOfFrame takes (frame, dt, radius, cumulative, gaussian, observer). Its only job is to collect the frame's points, build {radius, gaussian} and hand them to EstimateTimedPlaneMaximum. PerspectiveWindow carries separate radius and gaussian fields too. With two adjacent bools, a call like (frame, 1.0, 3.0, false, flag) gives no hint which bool is which. The fix is to use Weighting, the grouping the timed-plane code already has, in both places. The function becomes (frame, dt, weighting, cumulative, observer), and the window gets a single weighting member. I am not adding a new struct or named-bool wrappers, because Weighting already exists and fits. The observer keeps its nullptr default.

Every caller has to follow. The benchmark's WholeRange sets weighting = {3, gaussian}. The reference fill call keeps its separate-argument form and reads weighting.radius and weighting.gaussian. The maximum-grid benchmark passes {3.0, flag} before cumulative. The tests that build windows and compare against EstimatePerspectiveMaximumAllPairs need the same edits. FillPerspectiveWindow and any other readers of window.radius or window.gaussian probably need a look as well. Behaviour should not change, so the existing all-pairs and reference comparisons are what guard that the arguments are not swapped in the move.